Copying a string Variant is meant to be cheap, since the text is shared and a copy only bumps a count. Today, though, every string copy and every assignment involving a string goes through the general out-of-line copy path, and assignment builds a temporary and swaps it. Filling records from a reply copies many string values, so this overhead adds up on a hot path. String copies and assignments should cost little more than a count increment. Results must stay the same: correct counts, no leaks or double frees, and arrays unchanged when a copy fails.

At present the copy constructor hands every heap-owning value, strings included, to CopyFrom after resetting the type to varEmpty. Copy assignment takes the temporary-and-Swap route whenever either side owns heap, and copies plain scalars only when neither does. For strings that probably means a call into the other file just to bump a count that lives in the StrRep header. The header can't do it inline because StrRep is only declared there. So I am moving the StrRep definition, with its atomic refs, size, Data and View, into the class's private section, adding <atomic>, and dropping the definition from the other file.

With the rep complete, the copy constructor can fetch_add the count directly for varString and varOleStr, and keep CopyFrom for arrays. A relaxed increment is enough because the copier already holds a reference. In assignment, arrays keep the temporary-and-Swap path so a failed element copy leaves the target as it was. For everything else, including scalars and a string assigned over an array, I copy in place. The order matters there. The source can be an element of an array the target owns, and if that rep's count is 1 and the target released first, the text could be freed before the source's count goes up. So I increment first, then Release whatever the target owns, then copy the tag and union. Self-assignment already returns early. A scalar target calls no Release. I still need to check that Release does not throw, since this path has no rollback.

Tests should assign between two copies of the same string, assign a string over an array and the reverse, and assign a scalar over a string. They should check the values and, ideally under a leak or address checker, that each rep is freed exactly once.